The real-window end-to-end tests, which drive the standalone app under X against a live service, still assume the engine encodes audio from the moment the window opens. They also never touch the settings panel, the diagnostic report, or the required-update screen. The idle test should start a session before it counts encoded packets. Real clicks should be checked to open settings, switch to the updates tab, and send a diagnostic report that the service stores and whose code reaches the clipboard. A service that demands a newer version should cover the window and refuse Start.

Today the fixture starts the service binary with a fixed set of arguments: address, port 0, certificate, key and a data directory. It then launches the standalone app, finds its window and lines it up against an in-process reference editor. The first test waits for "Opus: 100 packets encoded" right after the window appears. That only works if the engine encodes at all times. The engine now encodes only during a session, so the test has to click startStopButton, wait for the log line and the further 200 packets, then click again to stop. The idle picture should be taken before Start, while the window really is idle.

For the diagnostic test I need to reach the service's stored reports. I'll keep the data directory in ListeningService and read diagnostics.jsonl from it. One real click on diagnosticButton should put an "R-" reference on the X clipboard, and that same reference should appear in the stored file. Polling both together in waitUntil avoids racing the service's write. I'll also check that the report carries "pluginFormat":"Standalone", so the standalone wrapper is what gets identified. The settings panel and the updates tab change only in the real app. The reference editor has to be driven by hand so that the comparison in shows() still holds. That means setting settingsPanel visible and calling the tab's onClick. Closing the panel again should bring back the Start Streaming text.

The required-update case needs the service to announce a newer version from its first answer. The service accepts a config file, so ListeningService takes the file's lines. When they are non-empty, it creates the data directory, writes service.conf and appends --config to the arguments. Empty lines keep today's invocation unchanged. Every test goes through a virtual serviceConfig() that returns nothing by default. A subclass fixture overrides it with latest-version 1.0.22, update-required true and a retirement message.

The reference window must show the update screen too, or shows("titleLabel", "Update required", …) has nothing to match against. I could start the reference's own processor against the service as well, but that adds a second network client and timing to the comparison. It is simpler to hand the reference processor the answer directly with applyVersionAnswer and then call the editor's timerCallback so it updates at once. That needs an audioProcessor() accessor on EditorReference, and the plugin editor header must be included so the editor can be cast. I'll add a prepareReference() hook, run in SetUp before locateEditor(), so the reference is already in its final state when the real window is located.

The test for the update screen clicks where Start lies underneath. It waits two seconds, then asserts that no "startStreaming() called" line appears after the recorded log position. The timeout is 0ms because the wait has already been spent sleeping. The app must still be running afterwards. This pins down that the screen swallows every click, not just that it is drawn.

The other suites were duplicating lock and identity setup. Moving that into a shared keepProcessorFilesIn helper keeps them consistent. Sending diagnostics needs curl plumbing similar to what the version check already has, so its handle deleter and bounded write callback probably belong in shared transport code rather than a second copy.